Today a library handle may be used by only one thread at a time. A program that polls sensors from several threads has to add its own locking, and a thread blocked in i2cmodem_wait_interrupt shuts everyone else out for its whole timeout. Threads should be able to share one handle: calls run whole and in order, long waits let other calls in, and each thread sees its own refusal StatusCode. Separately, opening reports "no modem" even when the modem is there but its port is busy or forbidden. That case should get its own result, and i2cmodem_failed_port should name the port.

Right now every entry point goes through Guarded, which only checks for a null handle and turns bad_alloc into I2CMODEM_NO_MEMORY. Nothing serialises the calls, so two threads can mix their Frames on the port. The handle keeps one `status` int that the next call from any thread overwrites. i2cmodem_port returns the c_str of a single `portText` member that every call of it rewrites. The waits, i2cmodem_wait_interrupt and i2cmodem_listen_read, pass the caller's whole timeout to CommandWait in one go. In connect, a port that was found but would not open ends up as I2CMODEM_NO_MODEM, the same as no modem at all, because the open path never says why it failed.

For sharing, I want a lock that serves calls in arrival order, not a bare mutex that might starve a caller. I'll write a small ticket lock, Turns, with lock and unlock so that std::lock_guard works with it, and take it inside Guarded. It is not recursive. That matters in two places. i2cmodem_set_clock currently calls the public i2cmodem_get_clock, which would deadlock on its own turn, so it has to call h.run(ReadBusClock) directly and copy busClock itself. For i2cmodem_write_read to run as one uninterrupted call, the bodies of write and read move into internal Write and Read functions that both the public calls and write_read use under a single turn.

The waits get split into slices of kGiveWayMs (20 ms) through SlicedWait. Each slice takes a fresh turn, so any call that queued in the meantime goes first. The loop measures elapsed time from the clock's ticks, caps each slice at what is left, and keeps going only while the slice returns I2CMODEM_NO_DATA and more than one slice's worth of time remains. Otherwise it returns that result, so the overall timeout stays honoured. The null-handle check has to sit in SlicedWait itself, because it reads the clock before the first Guarded call. i2cmodem_listen itself still holds the turn for its whole time, and the header should say so.

The status becomes per thread. A map from thread id to code, under its own small mutex, lets i2cmodem_status answer at once, without waiting behind the call in progress. Setting -1 erases the entry, so only threads whose last call was refused keep one. For i2cmodem_port, pointers handed out have to survive other threads' calls. I'll keep every name in a std::set, which keeps its strings where they are until the handle is closed, take the turn to read PortOpen and found, and return "" on bad_alloc.

For the failed open, I'll wrap the system's SerialPorts in NotingPorts, which records the failure reason of each open. connect resets that reason before it starts, because discovery may give up before it opens anything, and then an earlier failure must not count. The result logic changes too. If the port is open but nothing answered, the result is NO_ANSWER. Otherwise Busy maps to I2CMODEM_PORT_BUSY, NoPermission to I2CMODEM_NO_PERMISSION, and anything else to NO_MODEM. The Linux port has to report errno through PortFailureOf. A failed stat takes its reason from errno, and a node that is not a character device counts as NotATerminal, so a nonexistent path still gives NO_MODEM. The failed port name goes into a thread_local string that is cleared at the start of each open, so it belongs to the calling thread. The new results also need German texts.

The tests should pin down the following. Several threads run write_read on the same handle against the register device at 0x39, and one thread reads the missing slave 0x11. Every value must come back right, and each thread's status must be -1 or NO_SLAVE to match its own call. A wait_interrupt in one thread must not block reads in another, and must still receive the expander's event afterwards. Opening /dev/null or a nonexistent path gives NO_MODEM with an empty failed port. A second open of a port that is already held gives PORT_BUSY and names that port, which replaces the old expectation of NO_MODEM. A port without access rights gives NO_PERMISSION.